Many places that raise a file-related error repeat the same three steps: build the exception, name the file on it, throw it. One file even keeps its own private helper for this. Every such raise site should name its file in one consistent way, so no copy drifts.

Today, wherever the failing file is known, the code builds an Exception or a subclass such as EInOutError, EFileReaderException or EStadafException. It then calls SetFileNameOnce with the name and throws. TFile keeps an anonymous-namespace ThrowFileError that does this only for EInOutError. TFileReader::Throw does the same inline. The rest copy the three lines by hand. I want one generic [[noreturn]] template in the exceptions header, next to NamingFile. It takes the error by value, sets the name once and throws that object. Taking it by value keeps the thrown type as the caller's type, so handlers that catch EInOutError still match. ThrowFileError goes away, and TFileReader::Throw forwards to the new helper.

SetFileNameOnce keeps its "once" meaning: a name that is already set stays. The Stadaf site set a name only when a DataReader existed. Now it passes an empty string when there is none, so I need to check that SetFileNameOnce treats an empty name as "no name". A test should pin two things. The helper throws the exact derived type with the file name set. A name set earlier is not overwritten. The EInOutError constructor line I only rewrap.